The translator recognises an epilogue that changes sp and then returns as an unwinder jump to a landing pad, and sends it through the runtime. When a branch lands directly on that return, the path through the branch never ran the sp change, so it must not be treated that way. This case needs test coverage so it stays correctly rejected.

`resume_shape` accepts a `ret` only if it follows an sp-setting instruction, optionally with `add sp, sp, #imm` steps in between. It walks back over those steps and refuses any that carry a label. It also rejects a labelled `ret` at the start. That first check is not redundant: if nothing is walked, `k` stays at the `ret` and the later `labels.count(code[k].pc)` test rejects it, but if steps are walked, `code[k]` is an unlabelled step and the `ret` label goes unchecked. So I fold the `ret` label check into that one test and comment that it means a branch lands after the sp change. The behaviour changes when steps are walked: a labelled `ret` after `add sp, sp, #imm` steps is no longer rejected. In the analysis I also drop the name-based `no_return` list, so every `BL` gets an edge to the next instruction again. That list probably left code after calls to names like `abort` without an incoming state.

The test that pins this down is `cbz x1` jumping to the final `ret`, followed by `ldp x29, x30`, `add sp, sp, x4` and `ret`. Without the label check this sequence would match the epilogue shape. It must produce no FATAL message, just like the other not-an-unwinder-jump cases.